The restart-order scenario test in the main window suite is flaky. When the server orders a restart, a "提示" box appears, and the test dismisses it by pressing Return. Sometimes that keypress is lost because it comes too soon after the main window first showed. The box then stays open, and the wait for the program to exit fails. The test should dismiss the box reliably so it passes every time.

Today the test waits for the dump to show a window titled "提示" and for the log line with the restart message. It then checks the screenshot and sends Return through screen.Keys. After that it waits up to 30000 ms for the terminal to exit with status 0. The keystroke comes only shortly after the main window first appeared, and at that point keyboard input is probably not always routed to the box yet. When the key is dropped, the program never exits. A longer delay or a retry loop would only make the race less likely and would slow the test. Clicking the OK button sidesteps keyboard focus altogether.

To click it I need the box's position. ShowsWindow can also fill in a DumpWindow, so I capture the box while waiting for it. The box has a single button, horizontally centred, and I assume its centre sits 27 pixels above the box's bottom edge. So I click at left plus half the width, and at bottom minus 27, casting both to int for Click. A comment should record why a click replaces the key. Everything that follows stays the same: the exit wait, the status-0 check, and the new process showing the login panel.